The folding budget that caps how much memory one import's folded values may hold can be exceeded. Only a handler's named outputs are counted, so extra nodes a handler creates are free. A view is treated as costing nothing even though it keeps its whole base array alive. The converted model also writes every node's value separately, so shared bytes get written more than once. A small crafted file can still make the import hold or write far more than the budget allows. The budget should cover all of this.

Today `FoldingBudget::spend` charges a node's `np_tensor` once per node name, tracked in `charged_`, and only for data the value owns. Views are free. Both importers call it through `charge_folded_outputs`, which walks only the operator's declared outputs. Three gaps follow from this. Intermediate nodes a handler adds are never charged. A view is free even though it pins its base, possibly a large one. And two nodes sharing one array are counted once, although the model written out stores each value separately.

I plan to charge by the array that holds the data: follow a view to its base and charge that base once, however many values refer to it. I will key `held_` by the object's address and keep a weak reference alongside, so that a freed array whose address gets reused is not mistaken for the old one. The model's own stored data goes in through `hold` at the start, so values that share it cost nothing. `spend_values` charges the nodes added since the handler began, taken from `Graph::newest`, which relies on networkx keeping nodes in insertion order, and then the outputs. Once the graph is cleaned, `spend_shared` charges again any bytes that an earlier node's value already holds, because writing the model duplicates them. I need to check how the count behaves when a handler removes nodes as well as adding them.

Tests should cover four things. A handler's non-output constants must be charged. A view of a large folded array must count its base once. An Identity chain must exceed the budget at `spend_shared` and name the node. Values aliasing initializer data must stay free.